The window-cycler tests that exercise Finder each build their own Finder app and two folder windows, X and Y, by hand, copying the same several lines. They also disagree on how the window list is ordered. One test sets the order explicitly; the other relies on whatever the fake desktop produces. That makes the tests noisy, and it makes the next Finder scenario easy to get subtly wrong. I want one shared, obvious Finder setup in the fixture that every Finder test uses, with X ahead of Y in Finder's window list, so new tests start from the same known state.

Today `FreshFinderActivationKeepsTheWindowTheUserChose` and `OnlyAnAppTheEngineFocusedIsReanchoredBeforeTheFinderRule` each define a local `finderKey` string. Each calls `desk.addApp`, copies the returned app into a local `finderApp`, and then adds X before Y with `desk.addWindow`. Only the second test pins the order, by assigning `desk.windowOrder[finder.pid] = {x, y}`. The first leaves the order to whatever the fake desktop does by default. So the two tests may not start from the same Finder state, and someone adding a third has to guess which form is correct.

I'll pull this into the `WindowCyclerTest` fixture. There will be a file-level key constant next to `kKey` and a helper that registers Finder and its two windows. The app and the two window ids become fixture members, declared beside `app` and `notes`, so the test bodies keep using `finderApp`, `x` and `y` as before. The member `finderApp` holds a copy of what `addApp` returns, just as the old local did, so the app's lifetime doesn't change. Each test can still bind a local `finderKey` to the constant, which keeps the rest of each body untouched.

For the order, I'd rather build the window list in the intended order than patch `windowOrder` afterwards. The helper adds Y first and then X, which should leave X ahead of Y in Finder's list. That probably means `addWindow` puts a newly added window at the front. I still need to confirm this in the fake desktop, because the second test will stop setting `windowOrder` itself and will depend on it.

The risk is the first test. It previously created X before Y with no explicit order, so its implicit list may have been Y then X. Under the helper it becomes X then Y. I need to check that its assertions don't depend on the old order. If they do, I'll find out whether that test meant to cover the other order and give it an explicit order of its own. The second test must keep passing without its explicit `windowOrder` line, which confirms the helper gives the same order it used to set by hand.